The editor can only open and save questions bases in the .dat format. Users want to open a .csv or .json table and save a base as one, from the same dialogs. The results should match what vertalina-base build and export produce, so that the GUI and the command line accept and refuse exactly the same files, with the same wording.

Cli::Build reads the table itself today. It calls ReadJsonQuestions or ReadCsvQuestions, then BuildQuestionBase, and appends the builder's findings to the reader's. Cli::Export refuses CSV with an inline message: a count of "text"/"texts" followed by "that CSV cannot carry; nothing written". The GUI needs the same read-then-build path and the same refusal wording. Copying these steps into the GUI would let the two drift apart. So I'm moving the build path into a shared BuildBaseFromTable, which puts the reading findings first and then the building ones. I'm also moving the count phrase into CsvUnwritableSummary, so both front ends word the refusal alike.

One edge case is how BuildBaseFromTable treats a table that has findings. It clears the base, so a caller can't load a half-built one by mistake. Build keeps its findings order, reading then building, and since it already stops when there are findings, the empty base doesn't change its output. Export's message text stays identical. On the GUI side, the file dialogs take a list of filters, and a table is recognised by its .csv or .json extension. Tests should pin the findings order, the empty base on failure, and that Export's message stays byte-for-byte the same.